Tapping the close box or the OK button in a window's caption does nothing, because the frame swallows stylus input outside the client area. Windows should close (dialogs cancel) from the close box, and the OK button should confirm, as they do on the device.

HitTest now answers HTCLIENT inside the client rectangle and HTCAPTION for the caption strip of a WS_CAPTION window. It has no idea of caption buttons, so a tap on the drawn close box is reported as caption, and InjectMouse drops every hit that isn't HTCLIENT. I'll test the two button rectangles after the client check and before the caption check, since they sit inside the caption band. CaptionBoxRect works in window coordinates, so the screen point must first be shifted by sr.left and sr.top. The close box gets HTCLOSE; the OK button has no standard code, so it gets its own value, kHitOkBox.

CaptionBoxRect returns an empty rect when the window lacks a full caption or, for OK, lacks WS_EX_CAPTIONOKBTN. PtInRect is false on an empty rect, so those windows keep their old results. InjectMouse then has to track the press and act only on release over the button. Tests should check that a tap on either button returns the new code, that a button-less caption still gives HTCAPTION, and that the client area wins over both buttons.